When the property panel shows an item that refers to a variable with an empty or blank name, it names that variable "noname" plus its index. Today this renaming changes the project without being an undo step and without marking the design modified. The renaming should be an ordinary edit: one step that can be undone and redone, with the design counted as modified. Redisplaying the panel after an undo or redo must not create a new step, because that would throw away the steps still left to redo.

Today the panel names unnamed variables itself, directly in the project, so the rename never reaches the undo stack. I will move this into MachineDocument as NameUnnamedVariables, which takes the shown indexes. It records the old and new name of each variable that actually changes, probably through the existing NameUnnamedVariable helper. All of them go into one SnapshotStep called "Name Variable". Out-of-range indexes such as -1 or 200 are skipped. If every variable already has a name, no step is pushed. The panel's own test then only needs to check that showing an item yields this step, that the step undoes and redoes, and that showing an already named variable adds no step.

The difficult case is the panel calling back while it redraws after an undo. The document emits contentChanged from the undo handler. If NameUnnamedVariables pushed a step at that moment, QUndoStack would drop the redo branch. So I add a restoring_ flag. Every snapshot apply lambda sets it: the item one, the grid one, and the new names one. The handler that emits the change signals clears it. While the flag is set, names are still given but no step is pushed.

The document test should cover four things. Blank and empty names become noname45 and noname46 in a single step. Undo brings back " " and "". A second call on variables that already have names adds nothing. Naming from a contentChanged slot during an undo keeps canRedo true and leaves the step count unchanged.